In this baseline-removal test file, the anonymous namespace closes right after the helper functions, so the BaselineRemoval tests and anything they generate are defined with external linkage. Everything in the file should have internal linkage, avoiding possible symbol clashes with other test files in the same binary.

Currently the anonymous namespace wraps only the helper functions like gentle, gentle_and_bands and quadratic_and_bands, and closes just before the first TEST_F. Every BaselineRemoval test, such as RegionParabolaOfAPureParabolaLeavesZerosEverywhere through RefusalsLeaveTheSpectrumUnchanged, therefore ends up at namespace scope with external linkage. If another test file in the same binary uses a fixture or test with the same name, the linker could complain or silently pick one definition.

I am moving the closing brace of the anonymous namespace to the end of the file, after the last test. The tests still reach the helpers and the fixture, because they all sit in the same unnamed namespace. I should check that the BaselineRemoval fixture itself lives inside that namespace too, so the whole unit is internal. Nothing about behaviour changes, so the existing tests passing and the binary linking cleanly are enough verification.